After switching the interface language, some button captions, German ones especially, come out longer than the English text the buttons were laid out for. They get clipped or overflow their fixed widths. Translated button labels should stay fully readable in their existing space in every language.

Right now applyCaption looks up the caption for a component and, depending on the kinds mask, sets it on a label-like widget, a QCheckBox, or any other QAbstractButton. For buttons it just calls setText and stops there. Nothing checks whether the new text fits the button's width, so a longer translation is clipped. I'd rather not widen every button in the layout code per language. That would mean touching each dialog and would still break when a new language arrives. A shared helper in the GUI platform layer, run on the button right after its text is set, keeps the fix in the one place every language switch passes through. The branch needs braces now that it does two things.

Check boxes are not fitted here. The header group in the main window instead gets narrower margins and less horizontal spacing so its check box has room for the German caption. Buttons whose caption already fits should probably be left untouched. A test should switch to German and confirm each affected button's text fits its width. It should also confirm English captions render unchanged.